The compute headers all sit in one flat directory, mixing charge-state work, curve calculation, datasets and figures. That makes the code hard to navigate. Group them into subdirectories by concern, and keep every includer building and behaving exactly as before.

This file pulls in eight compute headers from the flat compute directory. Four of them are about charge states: charge_spec, counting_stats, fraction_csv and sensitivity. The other four are general curve machinery: calculation, file_output, number_format and text_export. The headers are moving into compute/charge_states, compute/curves, compute/datasets and compute/figures. Every include that names the old flat path will stop resolving, so this file needs its include paths rewritten to the new subdirectory locations. I keep the sorted order within the block.

Nothing else in this file changes, because the namespace and the declarations stay the same. The same rewrite has to happen in the CLI, the UI widgets, the benchmark, the tests and the compute sources themselves. fraction_csv, for example, now includes curves/number_format and curves/text_export. The build's source lists probably need updating too, which still needs a look. No new test is needed. A clean build of every target, followed by the existing tests passing unchanged, is the check.